The test suites name their fixtures and test cases in snake_case, such as dispatcher_test and requests_get_their_exact_reply. GoogleTest's convention is PascalCase. Mixed styles make filter expressions and test reports harder to read and search. The dispatcher and reply-document tests should follow the PascalCase convention used elsewhere in the project, without changing what any test checks.

Right now this file names its fixture dispatcher_test. It derives from ::testing::Test and gives the tests a post helper and a test_server for tal_seal_service. Its TEST_F cases, requests_get_their_exact_reply and logs_every_reply_and_each_parse_error, and the plain TEST reply_document suite all use snake_case. The same pattern runs through the other suites, including backend_transfer, link_on_machine, serial_link and settings_test, so I am renaming across the project rather than in one file. I am also dropping the redundant "_test" suffix, because GoogleTest already reports these names as tests. That gives Dispatcher and Settings.

The change is purely in names. Each test body, the fixture members and the request and reply helpers stay as they are. The fixture class name and the first TEST_F argument have to match, so I rename both together. Where a fixture has a constructor, as in serial_link, the constructor is renamed too. Parameterized suites also need their INSTANTIATE_TEST_SUITE_P reference updated. I still need to check any CI scripts or --gtest_filter patterns that match on the old snake_case names, because those would silently select nothing after the rename. No new test is needed. The existing tests running and passing under their new names is the check.